When the info command is given a path to a symbolic link that points at a package file, it does not read the file behind the link. When it is given a folder, a FIFO or a device, it gives no plain diagnosis. The info command should follow a link the user named. It should say clearly when the path is not a plain file. Its output should still show the path exactly as the user typed it.

Today infoCommand takes a.value as the path. If env.fs.isFile says it is not a file, it falls back to the cache lookup, and then it calls readPackageInfo on the path as it stands. The reader's opening probably refuses links, which is right for files found in the cache folder. A link the user names on the command line is a deliberate choice, though, so I resolve it first. The shared helper userNamedFile canonicalises the path only when isFile is true, because isFile follows links. The thumbnailer needs the same treatment, so the helper belongs next to FileSystem and not in this command.

Before looking in the cache, I ask env.fs.otherKind. If it names a folder, FIFO, device or socket, I print that the value "is <kind>, not a package file" and return kExitFailed. A bare name that matches nothing still falls through to the cache lookup. The resolved path would otherwise leak into the output, so when the package did not come from the cache I set info.path back to a.value. The name is still derived from a.value. Tests should pin down a link to a package showing the link's own path, a folder giving the new message and exit code, and a cache lookup that is unchanged.